When a conversion finishes in the window, the user sees only "Conversion is complete." and is not told how many data sets were written or to which file. The message should carry that detail. Also, a failing cancel test should print the messages actually logged.

The run test clicks through a conversion and checks that the shell stub logged exactly "inform: Conversion is complete." Nothing checks any secondary detail text. I want the completion message to carry a detail line naming the count and the output file. In the test that converts to a.top, that detail should read "2 data sets stored in " followed by s.path("a.top") and a trailing period. I'll assert it through s.shell.details. This probably means the run code must pass the detail along, and the shell stub must record it in a details list. Both still need a look. The assertion must pin the exact count, the full path and the final period.

The cancel test is timing-dependent: depending on `writing`, the log holds either the completion message or nothing. QCOMPARE on QStringList reports a size mismatch without listing the entries, so a flaky failure says little. I'll keep the same expected list in a local variable and use QVERIFY2 with the log joined by " | ". That way a failure shows what was logged. The remaining checks, on dialog visibility, running state, the override cursor and the gate call count, stay as they are.